When detail is on and the window advances without anti-aliasing, the detail pyramid is built in its own pass after the edge and envelope maps are done. Each of its six level steps spreads its rows over the threads and waits for its slowest piece before the next step can start. The threads idle through those waits, and the window advance takes longer than it needs to. The pyramid should be built in the same pass as the edge and envelope maps whenever it reads the same source rows. Output must stay exactly the same.

Today `BuildPyramid` runs six steps in a fixed order: the means for levels 0, 1 and 2, then the differences for levels 2, 1 and 0. Each step is spread over the workers with `ForChunks` in `kPyramidRowChunk` rows, and each one finishes before the next starts. `AdvanceWindow` calls it last, after `ComputeEdgeAndEnvelopes` has already shared out the edge and envelope rows. The pyramid therefore costs six separate fork-joins, and each one waits for its slowest chunk. A whole pyramid takes about as long as one thread's share of the maps. Running it whole as a single work item inside the maps' share-out should hide most of that cost.

For that I need a second entry point, `BuildPyramidOnThisThread`, which runs every level over all of its rows on the calling thread. I don't want two copies of the step ordering and the AVX2 selection to drift apart. So I will move both into the anonymous namespace: a `ChoosePyramidSteps` that picks the scalar or `m_wideVectors` kernels, and a template `ForPyramidSteps` that calls a per-level callback in the fixed order. `BuildPyramid` passes a callback that runs `ForChunks`, and the new function passes one that calls the step directly over rows 0 to `m_levelHeight[k]`. The `Step` typedef becomes `PyramidStep` at namespace scope so that both callbacks can name it. The callback also gets the level index, so it can look up that level's width, height and storage; the finer level it reads comes in as `source` for level 0 and `levels[k-1]` for the others.

The alternative would be to put each pyramid level's row chunks into the shared item list. That would break the ordering: means must be done before the differences of the level below, and each coarse-to-fine difference overwrites its own level's mean, which the coarser difference before it must read first. Running the pyramid as one sequential item keeps the ordering intact for free. `ComputeEdgeAndEnvelopes` therefore gains a `pyramid` flag. It adds one item at the front, so it starts first, and the map work becomes one item per row per `kMapColumnChunk` columns, with `ForChunks` handing out single items so the pyramid item never shares a chunk with map items.

The edge cases are about when it is correct to fold the pyramid in. The pyramid must not read anything the same pass writes. In `AdvanceWindow` I will only do it when the envelopes are already beside the edge map (no anti-aliasing, both edge and envelope flags set), detail is nonzero with `kWindowPyramid` set, and `m_interpSrc` is `m_rows.data()`. In every other case the old `BuildPyramid` still runs after the maps, under `pyramid && !pyramidBeside`. I should check whether other callers of `ComputeEdgeAndEnvelopes` exist and need the new argument. Every step writes only its own level, and the maps don't touch `m_level`, so running the pyramid alongside the maps should be race-free.

A test should compare the output of a detail-enabled run with and without the combined path. Thread counts should include a single worker, and the kernels should be tried with `m_wideVectors` both on and off; the pyramid levels and the final pixels should match bit for bit. It should also cover an anti-aliased run and one where `m_interpSrc` is not `m_rows`, to confirm they still take the separate build, and very narrow widths where `chunksPerRow` is 1.